A few statements in this file and its tests run past the project's line-length limit, so the formatter and any line-length check complain. They should be wrapped to fit, with no change in behaviour, so that formatting stays consistent and checks pass cleanly.

Two statements here need rewrapping, though only the first runs too long. One is the refuse call inside the transfer-limit timer, where the message built from m_limits.transferMs and the trailing true argument sit on one line. The other is the non-blocking ::open in inspectFile, which passes the encoded file name and the O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags. The cause is line length alone; nothing in the logic is wrong. I wrap them the way the formatter would: the boolean moves to its own continuation line, and the fd declaration breaks after the equals sign so the call and its flags fit on one indented line. The test files that share the same limit get the same treatment.

The point of care is that only whitespace moves. The message text, the flag set and the errno handling must all stay byte-for-byte identical. No new test is needed; the existing ones, including the stalled-message rows, should pass unchanged.